When an upload to iCloud is refused because the profiles record changed meanwhile, the retry loses track of how many refusals have happened in a row, and both sides' edits are not weighed against the shared base before going up again. A refused save should be merged against the record (the earlier change kept as a file, the user told), then retried within the existing three-in-a-row limit. A record that already holds exactly this computer's profiles should not be run through the base comparison.

Today resolveConflict, when the base belongs to this account, calls applyRemoteRecord(record, false) and returns. That hands the record to a detached reconcile, which knows nothing of the conflict count. So an upload that follows from it is not counted toward the at-most-three refusals, and a refused save is not sent again over the record it was weighed against. I want resolveConflict to await reconcile directly and pass the count along. For that, reconcile needs a conflicts parameter, and endReconcile has to be callable early so a counted re-upload can run its own reconcile. I only take this path when the record has a payload and does not replace untouched profiles. Otherwise the existing code further on still decides.

In applyRemoteRecord I skip the base whenever profileStore_->holdsDocument says the record is this very document. Then the dates alone settle it. Tests should pin down three things. First, the upload counts in the refused-save test. Second, the unsaved-edit case now uploads twice and keeps the record's version. Third, with two machines, each keeps the earlier change as a file and tells of one merge.